When a screen saves a value it already holds, and that value is still waiting in the outbox, the write currently gets a fresh name. If the backing already took the earlier attempt but the answer was lost, it knows that write only by its old name. The retry then cannot be recognised as the same write. Recording the identical value again for the same store and key should keep the pending write's existing name, so the flush still resolves correctly.

Right now putPending_ is a plain INSERT OR REPLACE into cloud_pending. REPLACE deletes the older row, and every call binds a newly generated name in ?6. Afterwards record() takes the id from sqlite3_last_insert_rowid and pairs it with that fresh name. So if a write of "a b" to notes was sent, its answer was lost, and the screen then writes "a b" again, the pending row's name changes. The backing may already know the first attempt by the old name, and it can no longer match the retried write to it.

I'll make the statement fill the name column with COALESCE of a subquery that picks the name of an existing pending row with the same store, key and value, falling back to ?6. The subquery runs before REPLACE removes that row. A different value still gets a fresh name, because it really is a new write. The row itself is still replaced, so it gets a new id, as AUTOINCREMENT intends. Because the name is no longer necessarily the one we bound, I'll add RETURNING id, name and read both from the row. That replaces the last_insert_rowid call and the local name. One more step then has to reach SQLITE_DONE, or the existing error path applies.

The lost-answer test should write the same value again before flushPending and check that the flush still resolves it by its original name.